The converter now stores the presets' documents as one group instead of one by one. It writes every temporary first, starts the writeback of all of them, then syncs, closes and renames each, syncs the folder once and deletes the legacy files. The SIGKILL kill test still picks its kill points on the old per-preset assumption. It no longer reaches the grouped commit step by step, and it does not check that grouping happens at all. The test should kill the converter at every system call of a pass, over a folder small enough to keep that affordable.

Today the test converts a folder of sixty presets and builds its kill points in `ChooseKillPoints`. It takes every call up to the rename of the last densely swept preset's document. It takes every call from the last document's rename through the folder sync to the deletion of the third preset's legacy file. Elsewhere it takes every stride-th call and then the final call. The stride is a prime, at least one more than `callsPerStore`, and that number is derived from the calls between `storesEnd` and `deletesBegin`. The scheme assumes each preset runs create, write, sync, close and rename before the next preset starts, so a prime stride cycles through the steps of one preset's conversion.

Grouped storing breaks that assumption. All the temporaries are opened before the first preset's rename, so the rename that marks `storesEnd` comes after every create. The span used to estimate `callsPerStore` no longer holds one store per preset. Most of the pass is now one commit: a writeback start for each temporary, then sync, close and rename for each in turn. The grouped-store unit tests pin exactly that order. A sparse stride would skip most of the interesting interleavings, such as a kill after some temporaries are renamed but before the folder sync, or partway through the writeback starts.

I will make every call from 1 to the counting run's last call a kill point, and shrink the folder to bound the work. Twelve presets are enough for a group of several. Since `Preset` makes every fiftieth preset larger than 16 KiB, with the eighth the first of them, twelve still include one large document. The header comment should then say the sweep is exhaustive and give the scale: some 350 runs killed and as many reruns. The old dense/stride bookkeeping and `IsPrime` go away.

I still want the counting run to confirm the shape I am sweeping. I will replace the sweep with a plain scan that collects three lists of call numbers. The first is opens (`openat`) of temporary names. The second is renames whose path is a temporary. The third is unlinks of aside names, because a legacy file is deleted under the name it was moved aside to. The client configuration is stored alone, so each list must hold exactly 1 + `kPresets` entries. The last create must come before the first preset rename, `renames[1]`; otherwise the presets were stored one by one. The last rename must come before the first preset deletion, `deletes[1]`. Prefix matching on "rename" and "unlink" keeps catching the `at` and `2` variants. I am assuming the only opens of a temporary name are its creation, and that is worth a check against the tracer's path decoding.

The rest of the loop stays as it is, including the tolerance for runs that end before their kill point, since a sanitizer runtime may make calls of its own. The final call, exit_group, is still a point because the range runs to `counted.calls.size()`. The summary line should report the total calls and the ranges of preset creates, renames and deletes rather than the dense ranges and stride.

The test should pin that every kill leaves each settings file intact, as a legacy file, a document or both, and that a rerun finishes the job. With a point at every call, that covers each position inside the group commit. The two ordering expectations guard against the converter quietly falling back to per-file storing, which would leave the sweep covering a different pass than intended.